Several test files each define their own copy of the helper that runs the event loop until a condition holds or a timeout expires, and of the helper that finds a free loopback port. The copies have already drifted apart: some call processEvents in a loop, others spin a short nested QEventLoop. The tests should share one implementation of each, so timing behaviour and port selection are the same everywhere and can be fixed in one place.

This TLS test file has its own pumpUntil in an anonymous namespace. It calls QCoreApplication::processEvents with a 20 ms cap until the predicate holds or msecs elapse. It also has a freePort that listens on LocalHost at port 0 and returns the port. The broker and station receiver support headers carry a different pumpUntil: it runs a nested QEventLoop that quits after 5 ms, which also processes deferred deletions, and it defaults to 15000 ms. The LLDP and kivd helpers carry further freePort copies. So each test pumps differently, and a fix to one copy does not reach the others.

I am moving both helpers into one shared header, EventPump.h, in the kivtest namespace. Here I delete the local copies, add "using kivtest::pumpUntil", and call kivtest::freeLoopbackPort in place of freePort. The shared version should keep the nested-loop form, because some tests depend on deferred deletions being processed. The RPC test binds the default IPC address rather than LocalHost, so the shared port function takes an optional address. The l2test namespace re-exports the function under the new name, and its callers need renaming. The existing TLS tests, which start openssl s_server and connect within their timeouts, should pass unchanged. The thing to check is that no caller relied on the old 20 ms processEvents slices.